Samples pushed to the status endpoint are timed only by the database, so two pushes within one second can't be told apart or ordered. Each pushed sample should carry its own arrival time, in UTC and to the nanosecond.

Today PushStatus builds a store::NewSample without setting recorded_at, so InsertSample takes its other branch and the database stamps the row on arrival. That stamp is probably at second resolution. Two pushes from one camera in the same second would then share a time, and "newest sample" becomes ambiguous. I set recorded_at from the hub's clock with timefmt::Time::NowUTC(). InsertSample now writes any recorded_at through InUTC(), so the text sorts in time order and still lines up with the windows taken against datetime('now').

The recording transition stays on store::RecordingPolicy::Clock::kDatabase in kPushRecording. Only the sample's own time moves to the hub, and I reword the comment to say that. A test should push twice within one second and expect two rows with distinct UTC times, with the second one read back as the newest.